The letters tab has no way to edit an envelope before printing it. Users want an "Editer enveloppe" button that opens a text editor sized to the envelope, titled "Editeur d'enveloppe". Its print buttons should send the envelope page straight to the printer, and closing it should not ask to save anything or record a claim, because an envelope is not a letter.

Today LetterEditor is the single letter/text editor (object name TForm5). Its toolbar and menu print through printWithDialog with renderDocument. Both reject and closeEvent build a save lambda and ask m_session.mayLeave, so every way out raises the save question. An envelope editor needs nearly all of that window: the rich text edit, fonts, alignment and toolbar. Writing a separate dialog would duplicate it. So I give LetterEditor a Mode (Text or Envelope), passed to the constructor with Text as the default so existing callers keep their behaviour. In Envelope mode it takes the object name TForm17 and the envelope caption, and it implements the workflow's new EnvelopeEditorPort: envelopeDocument, prepareEnvelope and showEnvelope.

prepareEnvelope stores the EnvelopeGeometry and fixes the edit and window sizes, because the print buttons need that page later. I move the leave question into one mayLeave helper that returns true at once in Envelope mode, so reject and closeEvent share it. Both print paths return early to printEnvelopePage, which calls printEnvelope without a dialog and keeps the window open for another envelope. showEnvelope starts an empty session, sets the envelope font and runs the dialog modally with the cursor at the start, so the sender is read first. LettersTab must create the envelope-mode instance. Tests should check that Text mode still asks on Escape and close, and that Envelope mode closes silently and prints with the stored geometry.